In the terrain corner-normal test, one assertion adds top[0] to left[2] and expects 0. Opposite values, or errors that offset each other, would still pass. Each component should be checked on its own, so a failure names the exact value that went wrong and two bugs cannot hide each other.

Right now the test checks top[0] + left[2] == 0.0f to say that the bump's own slopes cancel. That sum is a weak check. It passes if both values are zero, but also if they are equal and opposite. It also mixes two different normals, the top corner and the left corner. When it fails, the message shows only the sum, so I cannot tell which component drifted. Other tests in the project use the same packing trick, multiplying by ten or a thousand and adding, and those are being replaced with std::pair comparisons. I'll do the same here.

For the top normal I compare std::pair(top[0], top[2]) against a pair of zeros, which covers both horizontal slopes of that corner. left[2] gets its own EXPECT_EQ against 0.0f. Exact equality is fine because a slope that cancels should come out as exactly zero. The existing EXPECT_NEAR checks on left[0] and left[1] stay as they are.

One thing to confirm: top[2] is now asserted as zero, and the old test never checked it.